When a RAID controller's flash is erased, or an earlier upgrade was cut off partway, the firmware upgrade still refuses to run with "Incorrect Firmware Type!". That locks the user out of the only repair available. The user should instead be warned and the image written. Users also want a dry run that makes the same pre-upgrade checks, with the same messages, and touches nothing. Finally, an upgrade that starts erasing but never verifies leaves no trace. The tool should keep a record of a run in progress, so a later start can warn about the half-flashed enclosure.

Today `RunUpgrade` guards against a concurrent operation, opens a `LongOperation`, and goes straight into `RunSteps`. `RunSteps` checks that an image is loaded, checks the device, and refuses on a type mismatch when `controllerKind` is `Raid`. Only then does it erase, program and read back. The erase length is computed inline from the `eraseExtent_` member, doubled when it is at most `kDoubleEraseUpTo`. Because the checks and the flashing sit in one function, there is no way to run the checks alone.

The lockout comes from the type comparison. An erased flash reports a device type of 0xFF. A half-written one may report any byte, but the device facts probably mark its firmware as not valid. In both cases the comparison means nothing, yet it is the one thing stopping a repair. I'll treat a `deviceType` of `kErasedFlashByte` (0xFF) or `!facts.firmwareValid` as "no firmware". Then a mismatch only shows a warning: it gets its own caption, `MessageKind::Warning`, and quotes the same `TypeText`. A real mismatch on valid firmware still returns `TypeMismatch` with the old message. Port-multiplier controllers keep skipping the check.

I'll move the checks into a private `Precheck`. `RunUpgrade` calls it and runs `RunSteps` only on `Succeeded`. A new `CheckUpgrade` does the same busy guard and `LongOperation`, then returns the precheck result. I'm keeping the busy check and `LongOperation` in the dry run on purpose: it shares the checks' state and UI, so it should not overlap a real upgrade either. One consequence is that the warning appears twice when a user checks and then runs. I accept that; each call stands on its own.

For the journal, I'll have `AttachJournal` take an `UpgradeJournal` and a describe callback. The callback fills in what is known about the device at a position, such as drive, path, product and start time. Before erasing, `OpenJournal` writes a record with the image size, checksum and step `Erase`. If that write fails, I stop with a new `JournalFailed` outcome before anything is erased. Destroying firmware with no record of it is exactly what the journal is meant to prevent. When no journal is attached, or the target is at or beyond `devices_.currentCount`, no record is written and `OpenJournal` reports true. The later erase presumably refuses a missing device, so there is nothing to record. Step updates to `Program` and `Verify` ignore write errors: an older step still says the run did not finish. The record is removed only after "SPI Verify OK". If removal fails, the user is told that the next start will warn needlessly. Every failure path leaves the record in place. Reading it back at startup is other code that still needs a look.

While I'm here, I'll move the erase arithmetic into a `PlanUpgrade(imageLength)` helper in the header. The run and anything estimating work then agree on extent, erase length and block counts. It derives the extent from `EraseExtent(image_.length)` instead of `eraseExtent_`. These are probably equal after a load, but I should confirm that `LoadImage` sets `eraseExtent_` from that same call. The final success message reuses the new caption constant.

Tests should pin several things down. `CheckUpgrade` returns `TypeMismatch` and sends no requests. Both 0xFF with valid firmware and 0x21 with invalid firmware pass the check with no requests, and then `RunUpgrade` succeeds. The check and that run together should show three boxes: the warning twice, with exact text, caption and kind, then the done box. For the journal, the steps seen during a run should be erase, program, verify. The record should be gone after success and left after program or verify failures. A journal write failure should return `JournalFailed` with the flash untouched.